Several X11 test helpers each carry their own copy of the code that interns an atom by name through xcb and frees the reply. The copies should go, and the tests should share the project's one way of looking up an atom, so the logic cannot drift apart.

This class's private atom helper asks for the atom with only_if_exists set to 0. It waits for the reply and returns XCB_ATOM_NONE if there is none, then frees the reply. The tray-colour test has a member helper with the same body, character for character. The project probably already has a shared helper for this, platform::xcb::atom in the desktop xcbconnection_p.h header, which the other test now includes. I'd rather call that than keep two more private copies. I'll keep the member as a one-line forwarder so the calls to atom(name) inside the class stay the same. I'll also keep it const here, since it only reads m_connection.

The one thing to check is that the shared helper behaves the same way. It should intern with only_if_exists 0 and fall back to XCB_ATOM_NONE when the reply is null. Otherwise tests that create atoms on a fresh Xvfb would change meaning. This file also needs the same include, and it may be able to drop <cstring> if nothing else uses strlen. <cstdlib> has to stay because sync() still calls std::free. The existing Xvfb tests already exercise atom lookup and should pass unchanged. No new test is needed.